When the program ends while a timer handler is still waiting on a box (a signal arrives, or the user logs out), that handler can write the clock back into the front window's title after the end has given the title back. The clock must never reappear once the program has ended, whether the end comes from a signal or from a runtime error.

Right now the entry point runs the toolkit loop, then calls `app.restoreAfterLoop()`, which calls `RestoreOnExit` on the main form a second time if the app has ended. `endByRuntimeError` also calls it straight after `app.end()`. This cleans up after the fact: a handler that was blocked on a box closed by the end finishes its run, reaches `MakeCap`, and puts the clock back, and then the second restore takes it away again. That only works if the loop returns at all, and any other exit path has to remember the extra call. The Win32 entry point has the same pattern.

I'd rather stop the write at its source. `MakeCap` should return early when `app_.ended()` is true, so nothing writes a caption after the end. Then `restoreAfterLoop` has no job left, and I can drop it from `Kivo` and from both entry points, Linux and Win32, which simply return what `toolkit.run()` returns. A test should end the app after a tick, check that the title is back to "Editor", run `MakeCap` again at a later time, and check that the title is still "Editor" and the journal has nothing left over.